Finding a bone or track by name has no public entry point in the runtime. The example player writes its own strcmp loop to find "Hips" or a chosen bone, and the runtime repeats the same loop wherever it matches names, such as binding mesh bones to a skeleton and binding or counting tracks. I want public lookups for a bone in a skeleton and for a transform or vector track in a group. Each should return the index of the first match, or -1 without logging when nothing matches or an argument is null. Callers like the player should use `ketrel::FindBone` instead of their own copy.

In this file, `BindMeshToSkeleton` finds each binding's bone with an inline loop. It skips a null binding name, skips unnamed bones, takes the first `strcmp` match and leaves -1 otherwise, then logs an error that names the mesh, the bone and the skeleton. The track binding code has the same loop in several places, and the example player has its own `FindBone`. I am adding one shared set of lookups for skeleton bones, transform tracks and vector tracks, declared in the playback header. This file includes that header and calls `FindBone` in place of its loop.

The lookups stay silent and return -1 when nothing matches, including for a null name or a null skeleton or group. The caller is the one that knows what a miss means. `BindMeshToSkeleton` already writes a message that names the mesh, and the player prints its own message, or falls back to bone 0 when no bone was asked for. A null name gave -1 before through the loop guard, so that case behaves the same. First match still wins, so duplicate bone names resolve as they do now. A null skeleton now yields -1 instead of a dereference, but `BindMeshToSkeleton` probably validates its arguments earlier, and I should check that.

While I am in this file, `BlendLocalPoses` and `ApplyAdditiveLayer` share a pattern. Both set position and scale/shear per component as start + (to − from) · w. The blend uses a, b, a and the additive layer uses base, layer, reference. I will pull that into one helper. For the blend the expression becomes a + (b − a) · w, the same arithmetic it does now, so results should match exactly. The additive case keeps base + (layer − reference) · w.

Orientation stays separate, because the blend nlerps a to b and the additive layer builds a delta from the reference's conjugate. I could have folded orientation into the helper too, but the two paths differ, and a combined helper would need a mode switch. Instead, a small helper copies a transform's quaternion. For the conjugate I copy the reference's quaternion and negate x, y and z, which matches the current explicit assignments. Flags are still the OR of the inputs.

Other code changes along with this. The track binding's `CountMatches` and the bind loop can use `FindBone` and `FindTransformTrack`, which makes the counts read as "tracks with no bone" and "bones with a track". The comment there that claims a second same-named track is left unbound should be trimmed to say that a bone takes the first track of its name. The example player drops its local `FindBone` and `<cstring>`, and calls `ketrel::FindBone`. Its "Hips" fallback logic stays as it is.

Tests should pin the lookup contract. They should check the right index for a present bone, transform track and vector track, -1 for a missing name, and -1 for a null name and for a null group. The existing binding test fixture has bones and tracks such as "Arm", "Spine" and "Smile" that fit this. The existing blend and additive-layer tests should keep passing unchanged. That confirms the factored arithmetic gives the same poses, including the weighted per-bone case through `BoneWeight`.